The first-window tests repeat the same boilerplate inline. In the remembered-place test, three lines that build a throwaway widget, set its geometry and store its saved geometry under Window/Geometry appear twice. In the small-and-scaled-screen test, a temporary directory and a QFile are opened, written and closed just to produce the offscreen screen config. The rest of the test suite is moving to shared helpers for writing files and temp paths. These tests should use them too, so they read as what they check and not as setup, and their behaviour should stay the same.

This test file has two cases that carry plumbing. TheFirstWindowAndARememberedPlaceFitTheScreen seeds a remembered window place twice in the same way. The first time is in the block that checks her chosen size wins, and the second is inside the loop over places from a larger screen or a screen that is gone. Each time it creates a QWidget, calls setGeometry, and passes saveGeometry() to WriteSettingBytes under "Window"/"Geometry". The first block then compares the frame against other.size(). TheFirstWindowFitsASmallAndAScaledScreen makes a QTemporaryDir for each screen, builds a JSON screen description, and writes it through a QFile. It asserts only that the open succeeds, then closes the file.

The shared test support is gaining WriteWholeFile, which opens the file and checks that the whole byte array was written. TempPath is already used elsewhere, for example in ChooseFile. Using both for the screen config removes the local QTemporaryDir and the QFile handling. It also makes the assertion stricter: a short write now fails the test, where before only a failed open did. Once this case no longer needs QTemporaryDir, its include can go. QFile may still be needed elsewhere in the file, so I leave that include alone.

For the repeated place-saving, I could add another shared helper next to WriteSettingBytes. Only this test stores window geometry, though, so a local lambda named remember, declared once after room is computed, is the smaller step. It returns the widget's size after setGeometry. The first block needs that size for its EXPECT_EQ against chosen.expandedTo(frame.minimumSize()). The loop simply ignores the return value. Capturing nothing keeps it plain, because WriteSettingBytes is a free function.

One edge case matters here. The widget inside the lambda is destroyed before CMainFrame is constructed, whereas before it lived to the end of the block. Nothing reads the widget after the setting is written, and only its size was compared, so this should not change what the frame sees. Returning other.size() rather than the requested rectangle's size also keeps the old comparison exact if setGeometry adjusts the size.

In the screen test, TempPath puts the config in the fixture's own temporary folder, probably one folder per test rather than one per loop iteration. The same name, screen.json, is used on every pass, so each iteration overwrites the previous file. That is fine, because the child process reads the file before the next iteration writes it. Nothing else in the environment setup or the QT_SCALE_FACTOR handling changes.

The tests should pin down the same things as now. The first window fits the room, a remembered size wins once bounded by the minimum size, off-screen or oversized remembered places are pulled back inside the room, and each configured screen size and scale yields a fitting window. They should also now fail if the config file cannot be written in full.